When a combo box or memo is disabled, either directly or because its panel or window is disabled, it still draws black text and a black arrow on white. The labels beside it turn grey. Disabled combo boxes and memos should grey the same way, so users can tell the controls are unavailable.

ComboBox::paint has two paths today. When focused, it fills the selection with the highlight colour and uses highlight text. Otherwise it draws normal text. It then draws the button with draw_arrow, which always uses button_text, and draws a focus rect whenever the box is focused. Nothing checks whether the box can be used, so a box inside a disabled panel looks live. Checking only the control's own enabled flag would miss the disabled-panel case, so I use enabled_with_parents(). When that is false, I fill the whole client with button_face, set the font to gray_text, and skip both the highlight and the focus rect.

The arrow needs a colour too. I give draw_arrow a colour parameter that defaults to button_text, so other callers, probably the scroll bars, keep their current arrow. Memo::paint gets the same face fill and grey font. A test should toggle a panel's enabled state. It should then check, for both controls, the text colour, that a face fill covers the client before the text, and the arrow's pen colour.